The small dot that marks a filter set tab as active (not pass-through throughout) is always painted in the fixed stage-1 chart colour. On dark or high-contrast desktop palettes it can be hard to see. The dot should stay readable on light, dark and high-contrast desktops.

Right now activeSetIcon() paints a 10×10 pixmap with a filled ellipse using kStage1Color. That colour is designed for black ink on white paper. The chart maps it onto the palette through ChartInk, but the tab icon bypasses that mapping entirely. So on a dark theme the dot keeps its light-paper hue against a dark tab background. The chart tests already assert that kStage1Color has contrast below 4.5 against a dark palette's Base. refreshOverview() builds the icon once and sets it on every non-pass-through tab of TabStrip1.

I could push the colour through ChartInk::map, but that targets the chart's paper (Base), not the tab strip. Instead I'll pass the colour in and use palette().color(QPalette::Highlight). The desktop theme already picks the selection colour to stand out, and high-contrast themes choose it deliberately.

The icon is rebuilt on every refreshOverview() call. Whether it is redrawn when the palette changes at runtime still needs a look; a palette-change event might need to trigger a refresh. A test could set a dark palette, call the refresh, and check that the tab icon's centre pixel matches the Highlight colour.

Separately, the chart ink now aims for a contrast of 7 on dark paper. The matching test threshold changes with it.